Starting the virtual X server sometimes fails: when the pipe's read end happens to be descriptor 3, Xvfb ends up without the descriptor it was told to report its display number on. The real-window tests depend on that number, so Xvfb must always receive a working descriptor 3.

StartXvfb creates a pipe and spawns Xvfb with "-displayfd 3". The file actions first dup fds[1] onto 3, then close fds[0]. Those actions run in order in the child. If pipe() returned 3 as the read end, which is likely when 0 to 2 are open and 3 is free, the dup puts the write end on 3 and the later close of fds[0] closes 3 again. Xvfb then has nothing on descriptor 3 to write its display number to, and the parent probably never reads one. I will swap the two actions so the read end is closed before the dup. After that, whatever sits on 3 is always the write end. I will also add a short comment, because the order looks arbitrary and someone could easily swap it back.

The other case is fds[1] already being 3. Then closing fds[0] touches a different descriptor, and dup2 of 3 onto itself leaves it in place. Whether its close-on-exec flag is cleared there depends on the C library's posix_spawn, and that still needs a look. A test should make the pipe land on descriptor 3 and check that StartXvfb returns a nonzero pid and sets a display.